When a user merges a file into a scene and has put one of their own nodes into a camera's look-at group ahead of the camera, the merge no longer recognises that group as holding the rig. The camera and aim are then probably not matched to the host's own nodes, and the result can end up with duplicates such as a second group, camera and aim. The merge should bind the rig to the host's existing group and nodes, leave the user's node where it is, and log that the aim stays in that group as a node of its own, taking the file's values.

In BindRigs, for each rig I gather the host groups holding any of the rig's node names and sort them into host order. I then walk them and take the first one that is still free among the parent's children and for which HoldsRigInOrder accepts the held nodes against the rig's names. Only that group's members are bound, and only it is recorded as mHostGroup for the camera. If no candidate passes the order test, nothing in the rig is bound to a host group. So a group where the user placed a node before the camera is skipped entirely, even though it plainly contains the rig's camera and aim.

I'll keep the ordered match as the first choice, so a group that really holds the rig in the file's order still wins. If none does, I'll fall back to the first free candidate in host order. Loosening HoldsRigInOrder itself would be wrong because it would change which group is preferred when several qualify. I'll put the "is this group still free" lookup into a small lambda. Both searches use it, and so does the final erase from children, which keeps that check in one place. Whichever group is chosen gets bound the same way: each rig node is matched by name among the group's children. If nothing is chosen, or pushing the group onto the path fails, the rig is skipped as before.

Binding to a group whose order differs has effects further on. In JoinLookAtGroup, if the camera and all its targets are already present, the group should be left alone and not rearranged, so the user's node keeps its place. The warning about the camera keeping its orientation should also say when the aim sits beside the camera in the same look-at group, because it stays there as an ordinary node taking the file's values. I still need to check how that warning's condition on mHostGroup fits with the group now being recorded.

A test should pin this down. The host's own group holds the camera, the aim and the user's node, in the order T, Mine, Cam. After the merge, Cam and T should resolve inside that group, no extra group, camera or aim should appear, and the log should carry the extended message. The existing "user's node first" case should gain the same suffix.